The output layer names devices with a type that belongs to the ALSA sound-device code, so driver lists, device descriptors, the ASIO host, the JACK source and the engine all depend on that system-specific header just to pass around a 16-byte identifier. The engine's init also still takes a window pointer that nothing on this platform needs. I want a neutral device identifier owned by the output layer and an engine init that takes only the device to open, with the tests and CLI following along.

Right now every device identifier is a DirectSound::Guid, a 16-byte array declared in the ALSA SoundDevice header, and the name-hashing helper guidForName lives in the ALSA source. Because of that, the ASIO driver list, CASIO and the JACK driver source include ALSA's header only for a type and a hash. CAudioEngine::init(void* window, const Guid&) forwards the window to host.init, and every caller passes nullptr.

I'll move the identifier into the output layer as Output::DeviceId, along with a deviceIdForName that does what guidForName did: stable per name, never all zero. I'll keep DirectSound::Guid as an alias of it, so device enumeration and DeviceEntry need almost no change and a device id still compares equal to the id that enumerateDevices hands out. The all-zero id still means ALSA's default output. Then init loses the window argument and calls host.init(*device). The host signature has to follow, and that still needs a look.

Callers in the CLI, the scripted ASIO test driver and the engine tests switch to Output::DeviceId and the one-argument init. The engine test still calls DirectSound::enumerateDevices and checks for CLOCK_DEVICE_NAME, so it now has to include the SoundDevice header directly instead of picking it up through the driver list. The tests should check that an unknown id (all 0xEE) leaves the engine uninitialised and refuses to play, that the clock device found by enumeration still initialises with a queue capacity of 2, and that the scripted driver is found by its fixed id.